Appending to a resource, or replacing it, with text taken from that same resource's own current value (for example via RES_get) can give a garbled result, because the storage may move or be freed before the input is read. Appending a long value to itself should produce both copies joined by a newline, and replacing a value with a pointer into its own text should work correctly.

RES_append and RES_new probably reallocate or free the resource's buffer before they copy the incoming text. When the caller passes a pointer from RES_get for the same key, that pointer aims into the buffer being replaced. After a realloc that moves the block, or after the old value is freed, the source is stale. A short value might happen to stay in place, so the test uses a 40-character string, which more likely forces the buffer to grow and move. The fix is to read or measure the input before touching the old storage. That means copying the source into a new buffer first and releasing the old one only afterwards, rather than special-casing pointer overlap.

The test should pin down both paths. Appending "self" to itself must give the text, a newline, then the text again. Calling RES_new with RES_get("self") + 41, which points to the second copy just past the newline, must leave exactly the original 40 characters. Both calls should return 0.